The recipient index's walk is changing: it will go on through a group's rows one position at a time for as long as any key in the group still matches. To do that it needs to know, for a word of key bytes, exactly which bytes are zero, as a per-byte mask in memory order. Today the key header's zero-byte helper is only exact for the lowest zero byte and may flag bytes above it. I want an exact per-byte answer that works the same on little- and big-endian machines. The name-to-key conversion should also move out of this header.

Right now `zero_byte_flags` uses the usual subtract-and-mask trick: (word − 0x0101…) & ~word & 0x8080…. It is nonzero exactly when some byte is zero, and the lowest flag it sets is correct. Bytes above a zero byte can be flagged wrongly, though. The borrow turns a 0x01 sitting above a zero into 0xFF, and that leaves its high bit set. `key_of_field` only uses the lowest flag to cut the key, so this never mattered there. A walk that wants every zero byte of a word cannot live with false positives.

So I am replacing the formula with the carry-free one: mask each byte to its low seven bits, add 0x7F to each, OR in the word, invert, and keep only the high bits. A byte's high bit ends up set only if its low seven bits were zero and its own high bit was clear, which means the byte was zero. The sum is at most 0xFE, so nothing carries into the next byte. Every byte is then exact. `key_of_field` keeps working unchanged, since its lowest flag means the same as before, and I only need to drop the caveat from its comment. This is the same technique as in rosterlist/player_record.cpp, and I am marking the copy with begin and end comments so the two stay in step.

On top of that I am adding a compact mask where bit k means memory byte k is zero. Shifting the flags down by 7 leaves one bit per byte. Multiplying by 0x0102040810204080 sends byte k's bit to bit 56+k, and no two partial products land on the same bit. Shifting right by 56 then gives the mask. On big-endian machines memory byte k is the word's byte 7 − k, so I reverse the eight bits there. A short loop is enough, because `if constexpr` keeps it out of little-endian builds.

I am moving `key_of(std::string_view)` into the index's source file. Any other place that includes this header and calls it still needs checking. Tests should cover: a 0x01 byte directly above a zero byte, which must not be flagged; a byte of 0x80, which must not be flagged; an all-zero word, which gives 0xFF; a word with no zero byte, which gives 0; and checking the mask order against memory order, on big-endian too if one is available.